Inspection results disappear once a run ends. Nothing keeps a record of past inspections, so nobody can look back over them, summarise them, or serve them to others. The command line should keep a history of each inspected picture and offer commands to browse it, report on it and serve it.

Today `CommandLineOptions::Command` knows only help, version, template, register, inspect and status. Every inspection outcome goes to the reporter and is then gone. I am adding three commands: `kHistory`, `kReport` and `kServe`. I keep the station commands' own options out of this struct. Instead, `stationArguments` holds them unparsed, and a separate parser turns them into station options. That way the main parser and this header do not grow a field for every history, report or serve option. Parsing still happens before anything runs, so usage errors are reported the same way as the others. A station `--help` falls back to `kHelp`.

Inspect gets `keepHistory`, true by default, so recording is on unless it is switched off. Other parts have to change too. `CommandRunner::run` needs cases for the new enumerators, which are handled outside the runner. `InspectionOutcome` gains a duration so each recorded row can carry it. Tests should check that the new commands parse and collect their trailing arguments in order, that `keepHistory` defaults to true, and that station `--help` maps to help.